The bench tool has no way to measure how long importing passwords into the keeper takes. Password import now stores a whole batch in a single save and reads every existing entry in one pass. Without a measurement we cannot see whether that holds up as the keeper grows. Add a password-import group to the bench, selectable with --only like the others and run by default. Its problems should be reported and affect the exit code like every other group's.

Today the bench driver builds a fixed set of case objects: the general cases, command-line, Apple Health import and zip import. It registers named groups in a list that --only filters against, prints each group's report lines, and at the end collects every case object's problems() into one list. It prints each problem prefixed with "halvorn-bench: " and returns 1 if any exist. Password import has no case here. That matters now because PasswordFiles gains AddEntries, a one-save batch that adds all the entries or none, and loadAllEntries, which reads every entry in one pass over each file. The keeper's import preview uses loadAllEntries. These are exactly the paths whose cost grows with the number of entries.

I'll follow the existing pattern rather than fold the work into ImportCases. The Apple Health import and the zip reader already sit in separate case classes and are combined only in the "import" group's lambda. So a separate PasswordImportCases, built with the same Repetitions value and exposing importPasswords() and problems(), keeps concerns apart. It also gets its own group name, "password-import", so it can be run alone. The usage text has to list the new group name, and the line wraps to fit. The group list and the problem aggregation both need the new object. If I miss the aggregation, a failing password case would still exit 0.

Checking by hand: --only password-import should run just that group. Omitting --only should include it. An unknown name still goes through the existing none_of check. A problem raised by the new case must show up on stderr and make the exit status 1.